When a simulated user pastes or types into an edit control, or edits a grid cell, any bytes reach the control unchanged, including bytes that are not valid UTF-8. A real keyboard or clipboard never delivers such bytes. Invalid sequences should become U+FFFD replacement characters, and valid characters should pass through as they are, so the host is never handed text it cannot save.

Today userSetText copies the incoming text straight into `pasted`, folds its case when the edit has ES_UPPERCASE or ES_LOWERCASE, and sets it. userType walks the raw `keys` string byte by byte. userGridEditText hands its text directly to GridState::setEditText. None of these paths checks the encoding, so a stray 0xFF, a truncated lead byte or an encoded surrogate lands in the model as is. I want one shared helper, validUserText, in its own header. It replaces each invalid byte or cut sequence with U+FFFD. I will call it at the entry of each user-input path rather than in setText on the window, because programmatic text set by the host is not what a person types. In userType I rename the parameter and sanitise once into `keys`, so the key loop stays the same. The grid path needs the same call.

The test should paste "a", 0xFF, "b", a lone 0xC3, the surrogate sequence ED A0 80, then "è€". It should expect the surrogate to become a single replacement character and the multibyte characters to survive. Typing "x" followed by a truncated E2 82 and then "y" should give "x", one replacement, "y". Case folding now runs on the sanitised text. The livingWindowCount accessor comes along with this change as a small extra.